The source formatting is inconsistent across the project. Constructor initializer lists and wrapped boolean and arithmetic expressions put the comma or operator at the end of the line in some places and at the start in others. Trailing comments also drift out of alignment. I want one uniform style so that diffs stay small and reviews stay readable.

In this file, the LogDocument constructor initializes texts_, cells_ and trailers_ with trailing commas. hasLengthDiscrepancy breaks its return expression after the && operator. Elsewhere in the project, wrapped expressions are being moved to a leading-operator style: the ternaries and assignments in the parser and the concatenations in the benchmarks. For consistency, these two spots need to match. I'm putting each initializer on its own line with a leading comma, and starting the continuation of the boolean with &&.

This is purely a layout change. The initializer order and sizes stay the same (kColumnSlots times kRowSlots for texts_ and cells_, kRowSlots for trailers_), and the comparison of value.size() against declaredLength is untouched. I'm choosing leading separators instead of reverting the other files to trailing ones, because that is the direction the rest of the tree is taking. The existing tests should pass unchanged, and a formatter check over the file is probably the useful guard against regressions.